The search screen's sharing alerts still talk about an iPhone. The "Email Not Setup" alert tells users to set up an email account on their iPhone. The "Cannot Send SMS" alert asks for iOS 4.0 or later. The app runs on a computer, so both messages are wrong and confusing. They should describe this computer instead.

In SearchViewController, emailText checks MFMailComposeViewController::canSendMail and smsText checks MFMessageComposeViewController::canSendText. When the check fails, each shows an alert with handset wording: one asks for an email account on the iPhone, the other asks for an iPhone with iOS 4.0 or greater. Only the message text is wrong. The titles "Email Not Setup" and "Cannot Send SMS" still fit, so I keep them. The early returns and the control flow stay the same.

I change the strings to "Set up a mail program on this computer before using this feature." and "Text messages cannot be sent from this computer." Both stay wrapped in tr so translation still works. Translation entries for the new wording probably need a look. SurahOptionsHUD, AddBookmarkNote, BookmarksViewController and LumenoAppShell carry the same old messages, so I update them too with identical text. That keeps one catalog entry per message. The search sharing test should check that the SMS alert's message is exactly the new sentence, not just the title.